Today a quotations file with a single byte added to or lost from one record reads wrongly from that point on. Every record after the damage is read 768 bytes at a time from a shifted position, so each later quotation comes out garbled, and saving writes that misreading back. Instead, a record that is a byte or a few too long or too short should count as one damaged quotation, and the records after it should read in their proper places. Saving any change should touch only the quotation being changed, leaving damaged ones and any short tail exactly as they were read.

At the moment `count()` is the number of whole 768-byte records, so the file is cut into fixed strides from offset zero. `rewrite` builds its output from the whole records' bytes and puts the tail after them. That layout assumption is the cause: one inserted byte in the third record moves the fourth and every later record off their boundaries. Nothing can catch that, because the stride never looks at what the bytes hold.

I want to find where each quotation actually starts. The program always writes a field as a length byte, then the text, then zeros, so a record "in shape" can be recognised. I'll expose `quotationInShape` and a `quotationLayout` that turns the bytes into a list of `QuotationSpan`s (start, size, lead, damaged) plus `tailAt`. The file will keep that layout in `layout_`, filled by a private `scan()` that returns false on a read error. `count()` becomes the number of spans, with a damaged one counted as one. `damaged()` lists the damaged indices and their spans, probably so the start can tell the user which quotations are off. `rewrite` will then work on the file's bytes rather than on reassembled records, replacing only the changed span. Guessing the damage from the file size alone would be simpler, but it can't say where the damage is or leave the other records untouched.

There are several edge cases. A record of short texts still looks in shape a whole field early or late, so the search for the next good record first tries places near where one should start, and only then scans the rest. A good record only counts if the one after it is also in shape, where there is room for one. A few stray bytes on their own become the `lead` of the following quotation. A gap that is an exact multiple of 768 means records in their places with non-zero padding, and they are not damaged. If nothing later is in shape, I fall back to reading every 768 bytes.

The fuzz target can no longer require count equal to size/768. It should require that the spans tile the file from 0 to `tailAt` with no gaps, that `lead` is below `size`, that the tail is shorter than a record, and that count times half a record is at most the size. The damage tests need cases with a byte added to and removed from the third record. Checking them needs a scan that finds the surviving records at any offset in the saved file, not only at multiples of 768.